The per-user registration test produces a -Wcast-function-type warning where it converts the result of GetProcAddress for DllGetClassObject into a typed function pointer. We want the test to build cleanly under that warning, for example when warnings are treated as errors, while still calling the exported entry point the same way.

The test loads the server DLL with LoadLibraryW, fetches DllGetClassObject with GetProcAddress and reinterpret_casts that result straight to GetClassObject, an STDAPICALLTYPE function taking REFCLSID, REFIID and void**. GetProcAddress returns a generic FARPROC. Casting between function pointer types with incompatible signatures triggers -Wcast-function-type, so this line warns. The runtime behaviour is fine. The complaint is only about the cast.

I want to go through void (*)() first and then cast to GetClassObject. The compiler treats that signature as the generic function type it does not report, so neither cast produces a warning. This avoids a pragma to suppress the warning around the line and avoids changing the flags for the whole file. I'll add a short comment, because the double cast looks odd otherwise. The ASSERT_TRUE(get) null check and the call through the factory stay as they are. What the test checks does not change. The thing to confirm is that it now compiles without that warning.